The code that hands a passed file to its lists walks those lists itself: first the fixed places, then the file's type list. Another helper in the same store already walks the same lists. The two walks can drift apart. The explanation of why a record is filled where it lies is also repeated across comments. The store should have one definition of which lists a passed file reaches, with its order and ranking kept the same.

Today the passing routine loops over `c.placeCount` entries of `c.places`. For each list it ranks the candidate by `wasted` or `size`, depending on `list.byWasted`, and calls `take` when the rank reaches `list.floor`. Then it checks `c.typeList` separately, always ranking by `c.facts.size`. `forEachPassed` already encodes this order: fixed lists, then the type's list. So I want the routine to call it with one lambda that ranks, compares against the floor and calls `take`. The shared `id`, the `fill` closure and the final `release` stay as they are. I prefer this to keeping a hand-written copy, because any later change to which lists count would otherwise need two edits. One subtle point: the type list is now ranked through the same `byWasted` test. That matches the old behaviour only if type lists never set `byWasted`, which I believe holds but still need to confirm where type lists are built.

I'm also adding a short comment on `forEachPassed` saying which lists it visits and in what order. On `newRecord`, I'm trimming the long note about narrow fields read back as wide ones to a pointer toward the walking thread's candidates in `FigureFiles::keep`, so the reasoning lives in one place. A test should pass a file that beats some fixed floors and its type floor, and check the following:
- it lands in exactly those lists
- one record is shared across them
- that record is released once the lists have taken it.